The 1N-to-4N load in this file issues its GDMA move through a flat call with more than twenty positional arguments: addresses, shapes, strides, formats and direction all mixed together. That makes it easy to swap a stride or a shape without noticing. It should describe the source and the local destination as separate, named tensor views, in line with how the other layers are being converted. The emitted commands must stay the same.

Today load_G2L_src_1N_to_4N loops over groups g and items j < 4, with 4g + j < n, and calls tensor_general_move_gen_cmd once per item. The global side is shape (1, c, rows, w) with strides (c*h*w, h*w, w, 1) at src plus (4g + j)*item. The local side is the same shape with strides (cpl*plane, plane, 4*w, 4) at local plus g*cpl*plane plus j. Both sides are INT8 and the direction is S2L. The byte offset j together with the word stride of 4 is what packs item 4g + j into byte j of each word of group g. In the flat call that intent is hidden among the other arguments.

I'll include cmd/tensor_view.h and express the move as move_g2l with a global_view and a local_view. Other callers being converted use that same pattern rather than a file-local wrapper, so I'll follow them. Shape and strides don't depend on g or j, so I'll hoist them as dim4_t values out of the loop. The only per-item values are the two addresses. The local side passes lane 0, matching the old start lane, and I'll add a comment stating the byte packing.

A test should check that the emitted commands are byte-identical to before for n values that are not multiples of 4. That covers the tail-group bound 4g + j < n.